The drag and size loops of a dockable window break when the code they call misbehaves. If an event handler frees the window, a candidate dock or the floating frame while a move or resize is in progress, the loop keeps going and uses freed objects. If a handler throws, the loop exits without releasing the mouse capture, without unclipping the cursor and without erasing the outline, and ResizeEnd is never called. A drag or size should stop cleanly where it is when anything it depends on is freed. Capture, clip, outline and sizing state should always be released, on every way out.

Today BeginMoving and BeginSizing set up their state and call SetCapture. Sizing may also call ClipCursor, and a non-smooth loop draws a halftone outline. Then they run Pump until the button is released, the loop is cancelled or the capture leaves the window. After Pump returns they do the teardown in a straight line: release the capture, unclip, erase the outline and, for sizing, call ResizeEnd. That sequence runs only on a normal return. Every message dispatched inside Pump can reach user code, such as OnRequestDock, OnDockChanging, ResizeTrack, timers and arbitrary handlers. That code can throw, or it can delete the window, a dock in the candidate list, or floatParent_. An exception skips the teardown completely. A deletion leaves the DragState full of dangling TDKDock pointers and `this` possibly dead, and the loop keeps calling EvaluateDrag or onMove on them. The Cleanup destructor in BeginMoving also writes through `w` without any check.

My fix is to track liveness with a free-watch object, TDKFreeWatch, registered on each thing the loop depends on. For moving, that is the window itself plus every dock collected as a candidate, registered before CommitPositions. For sizing, it is the window and its floating frame. Pump takes the watch and stops once AnyGone() is true, the same way it stops when capture is lost. A flag checked by the caller would not work, because the deletion happens deep inside DispatchMessage. I also add checks right after every call into user code: after OnRequestDock, after SetFloating or SetFloatingPosition and Reparent in ApplyDragRect, after ProcessPaintMessages, and after ResizeTrack. Without them the current evaluation would keep using freed pointers before Pump even gets a chance to look at the watch.

For the teardown I use an idempotent endLoop lambda guarded by std::exchange on a `looping` flag. It runs from both a catch-all that rethrows and the normal path. I considered an RAII guard, but the normal path needs the teardown to happen at a specific point, before ApplyDragRect or apply. A once-only lambda called explicitly in both places states that directly. SetCapture, ClipCursor and the first outline draw move inside the try block, so an exception raised right after acquisition still gets undone. The outline erase must not call GetFloatingBorderSize on a window that may be dead. So I capture the border in DragState before the loop starts, and DrawDraggingOutline takes a POINT in place of the window.

The cases after the loop need care. If the window is gone, return at once: skip Cleanup's writes, skip SetLastDock, skip ResizeEnd. If only a dock is gone, the outline may point at a place that no longer exists, so the accepted drop is skipped and the window stays where it is. In the test setup it has already floated out during the loop. In sizing, apply wraps its body so that EndUpdate still runs when something throws, but only while the window is alive. ResizeEnd also runs only while the window is alive, including on the early return when ProcessPaintMessages has already freed something.

TrackButton has the same pump pattern and the same bug. It will take an owner to watch and return false without touching the window once the owner is freed.

Tests should drive scripted input. One deletes a candidate dock from a timer mid-drag and then drops where that dock was, expecting the window to stay floating at its pre-drop bounds. Another deletes windows mid-size and mid-drag, and expects no capture and the full-screen clip afterwards. A third uses an OnDockChanging handler and a ResizeTrack that throw, and checks that the capture and clip are released and that ResizeEnd is counted.